Each camera's command records for the IO box, PTZ and recording live in process-wide global arrays. Because of that, the job runner depends on hidden shared state, and tests can only rely on a fresh process for empty tables. The records should be owned per gateway instead, so that tests can build their own.

Right now the header declares IOBoxCommands, PTZCommands and RecordingCommands as extern arrays indexed by camera number, and one source file defines them. The job threads reach into them directly: RunIO reads IOBoxCommands[o.camera] and RunRecording reads RecordingCommands[o.camera]. The configuration test only works because each test runs in its own process, so the globals start out empty. I'll replace the three arrays with one aggregate type that holds io, ptz and recording arrays of kCameraSlots each. The gateway owns one instance, the configuration loader fills it before any thread starts, and after that it is only read.

Passing the aggregate around is easier than threading three separate arrays. The loader can take it alongside the camera and video-server tables. The job Order can carry a pointer to a context that exposes commands, so RunIO and RunRecording index through o.context. I'm removing the definitions from the command source file. The HTTP command tests will set templates on their own commands_ instead of on the globals. The configuration tests should check that loading fills the caller's instance, for example the iobox_id_in_server of camera 3, without any global reset.